The crash-delivery test that points the sink at a silent service proves that cancelling the sink ends the waiting delivery by checking that the whole sequence took under five seconds. That is a wall-clock bound: on a slow or busy machine it can fail for no real reason. It also never waits for the transfer to end, so it cannot tell a cancelled delivery from one that ran into its own time-out. The test should instead show how the delivery actually ended, and that it ended through cancellation, without depending on elapsed time.

Today the test opens a listening socket that never answers and starts the reporter with a sink aimed at it. It captures one message, expects `flush(200ms)` to fail, stops the reporter and resets the sink, which is meant to cancel the delivery still waiting. Then it checks that less than 5s has passed since just before the capture, and that the console stayed empty. The time check is the weak spot. It measures only how quickly the calls returned. A transfer that keeps running after `sink.reset()` would not be caught, and a loaded machine could push an honest run past the bound.

What I want to assert is the cause of the end, not its timing. The URL session reports every transfer's end to a completion handler along with an optional `DomainError`, so that error is the place to look. I'll put a small decorating session in front of the real Curl session. It forwards `dataTask` and, before calling the original completion, hands the error to a shared `std::promise`. The test then waits on the future with `corvantis::testing::patience(60s)` and requires it to be ready. The error must be present and its code must be `URLError::cancelled`. A delivery that ended by its own time-out would carry a different code and fail with its `localizedDescription`, and one that never ended fails the wait. The generous bound exists only to stop a hang, so it is no longer the thing being measured.

I could time only the span from the reset to the completion, but that keeps a wall-clock limit and still would not tell a cancel from a time-out. Reading the error answers exactly the question the comment in the test asks.

For the wrapper to sit in the path, the fixture's `session` member has to be a plain `platform::foundation::URLSession` pointer rather than a `CurlURLSession` one, so the test can replace it before building the sink. I'm assuming `sinkFor` reads `session` when it is called. That still needs a look, because if it captured the session earlier the wrapper would never see the transfer. The wrapper needs `using URLSession::dataTask;` so the overload set of the base stays visible. I also need to include `URLError.hpp` and `<future>`.

On edge cases: the completion may run on the session's own thread, which a promise handles fine. The wrapper sets the promise on every completion. In this test only one delivery is expected, but a second completion would make `set_value` throw, so this test should not start a second transfer. The console check stays as it is, since a cancel at shutdown must not be reported as a failure of the service.